The benchmark's synthetic chat history is built by a private generator inside this benchmark file. It produces 10 to 200 characters of mixed Chinese and Latin text, some with line feeds, and marks a share of messages as the user's. Other benchmarks or tests that want the same realistic mixed-script workload cannot reuse it without copying the code. The wanted outcome is one shared, seed-reproducible generator for this text. This benchmark should use it and still produce the same kind of messages, so the workloads stay comparable across the project.

Right now `messages(count, seed)` carries its own hanzi table and Latin word table, plus a small linear congruential generator. For each message it picks a length of `10 + next() % 191` characters. It then fills the body with mostly single hanzi, some space-padded words, occasional "\n" and otherwise full-width commas. It builds an id of the form "seed-i" and assigns "me" to roughly a third of messages through `next() % 3 == 0`. None of this is tied to `api::Message` except the final push_back, so the text generation can live in a common header.

My plan is to move the generator into `common/mixed_messages.hpp` as `bench::mixed_messages(count, seed, make)`. The callback receives the id, the body and an ownership flag, and returns whatever message type the caller needs. Here that callback builds `api::Message{id, own ? "me" : "other", body}`. I prefer a callback over returning a fixed struct or `api::Message` directly. A common header shouldn't depend on the ui/api message type, and other callers may want a different record. Passing strings by value and moving them keeps the extra copying negligible.

The shared function has to keep the exact draw order of the random sequence: the length, the pick, the table index, then the ownership draw after the body. Otherwise the same seed yields different messages and the benchmark numbers shift. That header still needs a check to confirm it matches. Whether the benchmark still compiles and links with the new include also needs a look. A worthwhile check is that a fixed seed produces identical ids, bodies and owner flags to the old local generator, and that every body's counted length stays at or above 10.